The plain-copy baseline and the reporter that keeps each benchmark's fastest repetition live only inside one benchmark program. Any other benchmark that wants to compare against a careful byte-for-byte copy, or to summarise by fastest run, has to duplicate that code. Both should be shared bench helpers that behave exactly as they do now.

Today PlainCopy takes the whole TBenchContext, reading ctx.Path, ctx.CopyPath and ctx.FileSize. It opens the target with O_EXCL, copies in kChunk-sized pieces, checks that the byte count matches, and fsyncs. TSummaryReporter wraps ConsoleReporter and, for each function name, keeps the smallest adjusted real time among non-error iteration runs, along with that run's counters. Neither really depends on the context. So I'll move them into the shared bench header next to PlainRead and give PlainCopy explicit from, to and expected parameters. The chunk becomes a literal 1 MiB, because kChunk is local to the benchmark file. I'll rename the class TFastestReporter so the name says what it keeps, and add a comment explaining why the fastest run is chosen.

The header now needs benchmark, map, optional and string includes, which I still need to check. BenchPlainCopy passes the three values. Every use of TSummaryReporter in main has to switch to the new name and the using declaration. Behaviour must stay identical: an existing destination still fails, and a tie in time still replaces the stored counters because of the <= comparison. A test should pin exact-size success, a size mismatch, and fastest-run selection.